An EPUB's cover is used as the book ships it, at any size. A picture that is huge, or whose header claims enormous dimensions, can make adding a book or showing the shelf use gigabytes of memory. Covers should be read and kept at a bounded size, and a bad picture should leave the book without a cover.

Today readEpub stores the EPUB's own cover path in book.cover, and writeCover saves whatever image it is handed at full size. Every view that loads that file decodes it whole, and nothing checks the size declared in its header first. The text document's picture decoder already runs that header check for book pages, so covers should reuse it rather than get a second check. I'll add a readCover that goes through TextDocument::decodeScaledImage, plus a coverBound of 600 by 900, which is enough for shelf tiles and the properties. readEpub then reads the cover through readCover into result.cover and logs a warning when the image comes back null. writeCover scales anything larger than the bound down, keeping the aspect ratio.

The edge cases are a PNG that claims 23000 by 23000, which must give no cover while the book is still added, and a real 1200 by 1800 JPEG, which must be stored at 600 by 900. A test should pin down both cases and also check readCover with a small bound, which should give 40 by 60 for the stored cover at 60 by 60. The views that show covers probably still need to be switched over to readCover.